The registry test file is out of step with the project's formatter. The test fixture class has stray blank lines just inside its access section and before its closing brace. The table rows in the flag and text case arrays are aligned and packed by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their changes. The file should match formatter output, and every test should keep its meaning.

This is purely a layout pass. LibRegistryTest has an empty line right after "protected:" and another after Seed's closing brace, before the class ends. The formatter removes both. In ReadsWithDefaultsTakeOnlyTheirOwnKind, the flags table needs one more space of column padding after {"NumOne", false, true}. The texts table is written one entry per line. The formatter packs it two to a line, except TextCut, which sits alone on its line, and the trailing comments about empty values and NUL cutting get realigned into a single comment column. The XML tag tests in another file are getting the same treatment, with case arrays re-packed, comment columns aligned, and a long string concatenation re-wrapped. So I am applying the formatter across the test sources rather than hand-editing. Hand edits would just drift again.

What matters is that no case is dropped, reordered, or changed. The flags table still covers TextOne, NumZero, NumOne, NumTwo, NumMinus, lowercase numone and Missing, each with the same default and expected value. The texts table still has TextOne, TextEmpty, TextCut, NumOne and Missing, with the same expected strings. Each comment still sits on the line that holds its case, though after packing the empty-value comment shares a line with TextOne as well. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.